When the decoded signature response is at a different sample rate from the host, the mono-to-stereo signature convolution resamples it on every rebuild: first at prepare, then again for each parameter edit. It also leaves the conversion to the framework convolution. This makes every edit cost more than it should. It also means the edited response is shaped at the response's own rate and not the rate it will be played at. The response should be converted to the host rate once per prepare. Each edit should then work from that copy, and the kernel should run on the shared convolution worker.

Right now prepare and buildRequestedKernel both call buildEditedIr with decodedResponse and responseSampleRate. prepareConvolution then passes the edited buffer to FenzoStereoConvolutionKernel::make along with responseSampleRate and hostSampleRate. The kernel is moving from juce::dsp::Convolution to FenzoPartitionedConvolution, so make now calls resampleResponse itself whenever the two rates differ. That means any rate mismatch pays for a band-limited resample on every edit, and that happens on the rebuild thread each time a parameter moves. It also means the edit stages (profile, snapshot parameters) are worked out in response-rate samples.

My plan is to resample once in prepare, right after hostSampleRate is set, and keep the result in hostRateResponse. A small helper, editSource(), returns that buffer, or decodedResponse when the buffer is empty, so both edit paths build at hostSampleRate. prepareConvolution then passes hostSampleRate as both rates, which makes the resample inside make a no-op, and it hands over &getWorker(), matching what the true-stereo path does. I could instead leave the kernel to do the resampling, but that is exactly the repeated cost I want to remove. I could also overwrite decodedResponse in place, but then a later prepare at a new host rate would resample something that has already been resampled.

There are edge cases. hostRateResponse has to be cleared in shutdown. A prepare that runs again at the same rate as the response leaves any stale hostRateResponse untouched, because the assignment only happens when the rates differ. I need to check whether that path needs an explicit clear. historySizing still takes the original length and rates, and it should agree with convolutionIrSizeAtHostRate. Tests should check three things. First, getIrSize at 44.1 kHz against 48 kHz equals convolutionIrSizeAtHostRate. Second, the output at equal rates matches the old behaviour. Third, rebuilding after an edit gives a response of the same length without resampling again.